Tables and reports can show an object's own roughness values, but they cannot show the standard ISO parameters next to them. They need the Ra-to-Rku captions and formatted texts, plus the cut-off. When no values exist, every field should read as a dash.

Today IsoRoughnessOfPoints yields a TRoughnessResult, whose optional Values hold Ra, Rq, Rz, Rp, Rv, Rt, Rsk, Rku and CutoffMm. Each table or report would have to format these itself, and the copies could drift apart in units and precision. I want one place that supplies both the captions and the value texts, in the same order and with the same count. Heights are stored in mm, so I multiply by 1000 and pass them through FormatValue with width 6 and the DisplayUnits, which applies the display factor. Rsk and Rku are dimensionless, so FormatPlain fits them. The cut-off goes through RoughnessCutoffText, which probably gives "0.8 mm" or "none" when the optional is empty.

If Values is absent, I return one "-" per caption, sized from the captions list so the two can't disagree. The header needs string and value_format includes. The test should pin down three cases: the micrometre texts, the unfiltered "none", and the refused row of dashes. It should also check that mils change the heights but not Rsk, and that the caption and value counts match.